On the season options screen the striker career checkbox is always disabled. The season rollover also skips straight past the career mode's contract offers. Now that the offers screen exists, the career box should be usable whenever the league is on, and the offers should show during the rollover.

Today kKarriereVerfuegbar is false, so the options screen keeps the kKarriere box disabled. The reason was that the club-choice offers the career depends on did not exist. karriereAngebote is an empty stub between saisonabschlussBeginnen and saisonabschlussBeenden, so the rollover just carries on. With the Wechsel screen in place, I flip the constant to true and make karriereAngebote show Wechsel. It resets WechselBeendet and waits with waitUntil until that flag is set. The wait also ends if the screen is gone by any other path, or if Clock::stopping() is true.

Because the program can now end in the middle of the wait, saisonabschluss must also return when the clock is stopping. Otherwise it would finish the rollover on a dying hub. The wizard test and the defaults test should both expect the career box enabled. An idle "wechsel" state lets us measure the offers screen while it sits waiting inside the rollover.